The uninstaller deletes installed files by joining the stored install folder with each file name. If the registry value holds something that isn't a full path, the files named are relative to wherever the uninstaller was started. A non-absolute install path should count as missing and delete nothing.

Right now RemoveInstalledFiles calls ReadFolder on OptionsKeyPath and InstallPathValue. It then appends each entry of InstalledFiles to the folder and calls DeleteFileA on the result. ReadFolder probably only checks that the value exists and ends in a backslash. A relative value such as "foo\" therefore passes, and DeleteFileA resolves it against the current directory. The uninstaller could then remove same-named files somewhere unrelated.

Other code probably reads the install path too, so I would rather not bolt an absoluteness check onto this one caller. I'll go through a shared ReadInstallPath in common/installpath.h that takes the opened options key and rejects non-full paths. The key is held in a KeyHolder so it gets closed on every return path. I still need to look at what ReadInstallPath does when OpenKey fails, since it may be handed a null key. The comment should record that a relative value counts as missing.

Tests should cover four cases:
- a drive-rooted path deletes the files;
- a relative value deletes nothing;
- a drive-relative value like "C:foo\" deletes nothing;
- a missing key deletes nothing.

I'd probably also check that a UNC path is accepted.